Saving a glossary term that already exists (same owner, source text and language pair) currently removes the stored term and adds a fresh one. The term therefore gets a new number each time it is edited, so anything that refers to it by that number loses track of it.

Saving a term for an account name that matches no user can also wipe out the shared glossary term with the same source and languages, and nothing replaces it.

Saving an existing term should change its target and case setting in place and keep its number. Saving for an unknown account should leave shared terms untouched.

In `putGlossaryTerms`, each term runs a DELETE and then an INSERT…SELECT inside the batch. The comment explains why: SQLite's upsert cannot name the expression index on `coalesce(user_id, 0)` that makes terms unique. The result is that every save of an existing term gives it a new row id. The id is probably the term's visible number, so edits shouldn't change it.

There is a second problem in the DELETE. It matches on `coalesce(user_id, 0) = coalesce((SELECT id FROM users WHERE username = ?1), 0)`. When `?1` names an account that doesn't exist, the subquery returns NULL and the right side becomes 0, which matches shared terms whose `user_id` is NULL. The DELETE removes the shared term. The INSERT's `WHERE ?1 IS NULL OR EXISTS (...)` then inserts nothing, so the shared term is simply lost.

I'll replace the DELETE with an UPDATE that sets `target` and `ignore_case` on the matching row. It gets an extra guard, `(?1 IS NULL) = (user_id IS NULL)`, so a named account can never match a shared row. The INSERT runs only when `sqlite3_changes(m_db)` reports that the UPDATE touched nothing. That check has to come right after the UPDATE's step returns SQLITE_DONE, before any other statement runs, so the count belongs to the UPDATE. This stays clear of the upsert limitation without changing the schema. To bind both statements in one loop, they need the same parameter numbering: source in `?2`, source language in `?3`, target language in `?4`, target in `?5`, ignore_case in `?6`. The INSERT's select list has to be reordered to `?2, ?5, ?3, ?4, ?6` to match.

Edge cases: a shared term (`?1` NULL) must still match rows whose `user_id` is NULL. A new term must still be inserted. An unknown account must change nothing: the UPDATE matches no row and the INSERT's WHERE blocks the insert. Tests should check the following. Re-saving a term keeps its id but updates `target` and `ignore_case`. Saving for a missing account leaves a shared term with the same key as it was. Per-user and shared terms with the same key stay separate rows. A batch with a mix of new and existing terms inserts only the new ones. Callers that read ids back after saving may need a look.